Copying a row into its history table fails when the family database lives on the PostgreSQL server instead of SQLite. The server keeps table names in lower case. The history copy builds its SELECT and INSERT from the module's declared names, such as the source name and "H" plus that name. On the server those names do not match the real tables, so the history step breaks or reports a missing table. History copying should work the same on both engines. When a table really is absent, the error should name the missing table, source or history.

Today copiarHistoria looks up the history definition with tablaModulo("H" + origen.nombre). It returns kErrTablaNoExiste only when that definition is absent. Otherwise it quotes origen.nombre and historia->nombre directly into the SELECT and the INSERT. On SQLite the case of a table name does not matter. On the server the names are lower case, and a quoted mixed-case identifier points at a table that does not exist. The cause is that the declared module name is used where the name as the database spells it is needed.

I want to resolve both names through bd.tablaReal before building any SQL, and quote the results. The other path would be to lower-case names inside citar. That would change every caller and would assume a spelling rule, where asking the database gives the actual name. tablaReal returning empty also gives a real existence check. So I will treat an empty result for either table as kErrTablaNoExiste. The message should name whichever table is missing: the source name, or "H" plus the source name. The history definition can still be missing from the module list, so realHistoria must be computed only when historia is non-null. historia->indice should be reached only after that check.

The column lists still come from the module definitions. Whether column names also need the real spelling on the server is worth a look. The SELECT keeps using kClave unchanged. Tests should run the history copy on both engines and check that the rows land in the history table. They should also cover a dropped source table and a dropped history table, and check the error code and the named table for each.